When a file that is not a JPEG is opened, the error dialog shows only libjpeg's terse text, for example "JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f". Most users cannot act on that. The dialog should first say in plain Czech what went wrong and what to do, which is to open a JPEG photo, and then keep libjpeg's words on a second line for anyone who needs the detail. The window tests should also use realistic ICC profile data when checking that a saved photo keeps its colour profile.

Today the error a user sees on a failed open is libjpeg's message and nothing else. The test `CancelledOrFailedOpenKeepsThePhotoOnScreen` pins exactly that, the "JPEG error #53…" line. The explanation should come from our side and go on the first line: the file is neither a JPEG photo nor another known image, so open a JPEG photo. libjpeg's text follows after a newline. Splitting the two with a newline, rather than folding them into one sentence, keeps the detail intact and lets other places show them differently. The status-bar warning, for instance, probably joins the lines with " — " to fit its single line, and the save question probably uses only the first line. The test should pin the full two-line string, so that both the wording and the order stay fixed.

The profile test, `SavedPhotoCarriesProfileAndOrientationAndTheRestWhenAsked`, builds its ICC data as 300 bytes of 'a' in the first segment and 200 bytes of 'b' in the second. Nothing in that data looks like a profile. If saving now reads the profile header before embedding it, which I expect goes with the stricter reading elsewhere, that filler could be rejected and the test would fail for the wrong reason.

So I give the first segment a plausible header. It starts with a big-endian declared size of 500, the 300 + 200 bytes the two segments actually carry. Then 12 filler bytes, so that "RGB " sits where the colour space belongs, and filler for the rest. The second segment stays as it is. A comment notes that this is an RGB profile of 500 bytes in two segments, so the byte layout does not look arbitrary. The test still checks that the profile, the orientation and the other metadata survive the save.